When writing the tarvik or text sidecar record fails, it is unclear what happens on disk. A failed durable write could leave a stray temporary file next to the database, which a later open or cleanup might trip over. The record writers should promise that a failed write leaves no temporary behind, and their documentation should say so, matching the element-type record writer, so callers know what to expect.

The header documents write_tarvik_meta and write_text_index_meta as durably replacing "<db>.tarvik.meta" and "<db>.text.meta", with Io errors, for write_tarvik_meta when a size, the checksum or the write fails. It says nothing about what a failed write leaves on disk. The element-type writer beside them goes through fs::write_file_durably, which makes a fresh temporary, forces it, renames it into place and forces the directory. That write path is now expected to remove its temporary on failure, and that contract should be stated at each public writer. The meta writers probably use the same helper, so the promise carries over. I still need to confirm that, rather than assume it. For the text record, the flush only logs a warning on failure and continues, so an orphan file there would otherwise go unnoticed. That is worth saying in the comment.

I am documenting this guarantee at each writer rather than only at the fs helper, because callers read these declarations. A test should inject a write or fsync failure through the fs::FileSystem fake for each writer. It should assert an Io error and check that no temporary remains in the directory. It should also check that any earlier record is left unchanged.